The command-line download cannot be built on platforms without POSIX calls, because it handles Ctrl+C and SIGTERM with its own pipe and signal-handler machinery and checks for a terminal with isatty. Several other commands also ask isatty directly, and the firmware command already stops on signals in a different, shared way. The download should stop on Ctrl+C or SIGTERM exactly as it does today: the transfer is abandoned and the partial file is removed. The progress line should still be rewritten only on a terminal, and none of this should depend on Unix-only APIs.

Today downloadFile builds a private StopSignals class in an anonymous namespace. It opens a non-blocking pipe with pipe2, and it installs a sigaction handler for SIGINT and SIGTERM that writes one byte into that pipe. It watches the read end with a QSocketNotifier, so the event loop wakes up, sets stopped and calls downloader.cancel(). When the class is destroyed it restores the old handlers and closes the pipe. The function also decides whether to draw a rewritten progress line with isatty(STDERR_FILENO). pipe2, sigaction, fcntl and unistd all tie this file to POSIX, and pipe2 ties it more narrowly still.

The project already has a StopSignals.h that the firmware command includes, so there are now two ways of reacting to a stop signal. I mean to use the shared one here. stopOnSignals() hands back a const std::atomic<bool>& that a handler only sets. Because nothing wakes the event loop when the flag changes, I add a QTimer that checks it every kStopCheckMs, which is 50 ms. That is short enough that Ctrl+C feels immediate, and cheap next to a network transfer. I could keep the self-pipe trick and wrap it per platform, but that means carrying a second signal mechanism next to the shared one. Polling an atomic needs nothing platform-specific inside this file.

The timer callback cancels only when stopRequested is set and stopped is still false. Without that guard, a flag that stays set would call downloader.cancel() every 50 ms until the loop ends. Cancelling through the Downloader, and not exiting the process, keeps the path the old comment promised: the partial file is closed and removed like any other abandoned download. One thing still needs a look. The old class put the previous handlers back when downloadFile returned, and I have to check whether stopOnSignals() restores or resets anything. If the flag stays set for the rest of the process, that is probably fine for a one-shot command, but a flash that downloads first and then programs the scale would see it too. That may even be what we want there.

For the terminal check I add a small Terminal.h with stderrIsTerminal() and stdinIsTerminal(). Then DownloadCommands, the progress report in FirmwareCommands, askUser in KeyCommands and confirmed in ZoneCommands can drop unistd.h and the stray csignal includes. The behaviour stays the same on POSIX, and each platform's detail lives in one place.

A test should send SIGINT, or raise it, during a slow download. It should then check that the destination file does not exist, that the stopped exit path is taken, and that cancel happens once. A signal that arrives just before downloader.start() should still stop the download at the first timer tick. Non-terminal stderr should still get occasional lines and not a rewritten progress line.